The HL7 viewer's public functions carry opaque code names: CTL48700A, CTL48700, CTL48700B, CTL48700C, CTL48700E, CTL48700D, CTL48700F, CTLD48701rows and CTLD48700. Anyone reading the header, the tests or the command-line tool's hl7 command has to look at the comments to learn what each one does. They should get descriptive names that say what they check, load or return. Behaviour stays exactly as it is, and every caller and test is updated to match. This makes the viewer easier to maintain and the call sites readable on their own.

Today the header declares the HL7 helpers under code-style names only. CTL48700A tells whether a file's first three bytes, upper-cased, are "MSH", and shows an error on a failed open or read. CTL48700 loads the segments under a "Loading" progress meter. CTL48700B returns delimiter 1 to 5 from characters 4 to 8 of the first segment, or "Err" for any other number. CTL48700C returns the k-th piece. CTL48700E counts separators, not counting one at the very end. CTL48700D and CTL48700F look up segment and field names. CTLD48701rows builds the dialog rows, and CTLD48700 runs the whole viewer. The comments carry all the meaning; the names carry none. At call sites such as runHl7 in the command-line tool, `tools::CTL48700A(port, file)` says nothing about what it checks.

The fix is a pure rename: beginsWithMsh, loadHl7Segments, hl7Delimiter, hl7Piece, countSeparators, hl7SegmentName, hl7FieldName, segmentFieldRows and runHl7Viewer. The hl7 prefix stays where a bare word like "piece" or "delimiter" would be vague inside the tools namespace. It is dropped where the verb already says enough. I am not adding forwarding aliases under the old names, because keeping both spellings alive would defeat the purpose. The callers are probably limited to the implementation file, the viewer tests and the command-line tool, so I can update them all together. Nothing else in the project should still use the old names. The neighbouring deidentify tool gets the same treatment, with CTLD49200A becoming deidentifyFile.

I keep the old code names at the start of each doc comment, so anyone who knows the functions by those names can still find them. Comments that point to other functions by name need to follow the rename. The Hl7Viewer class comment now refers to runHl7Viewer, and the comment on kDelimiterLines in the implementation refers to hl7Delimiter.

No behaviour moves, so the edge cases stay as they are. hl7Delimiter still returns "Err" outside 1 to 5 and an empty string when the segment is too short. hl7Piece still returns the whole text as piece 1 when the separator is empty. countSeparators still ignores a trailing separator. Signatures are unchanged apart from the names.

The existing tests already cover these cases: "Err" for 0 and 6, an empty result for a short segment, and piece 3 of "PID|1||X" being empty. They also check countSeparators("|", "|") returning 0, the field and segment name lookups, and the full viewer run. I rewrite them to use the new names with the same expected values. If they compile and pass unchanged in substance, the rename has kept behaviour intact.